Several file-chooser tests each declare an identical local struct that records how often a chooser completion fires and which paths it receives. Alert-text collection helpers are also copied across UI tests. Consolidate these so the tests share one definition and cannot drift apart.

This test file, which drives GTK's own chooser on an Xvfb display, defines an anonymous-namespace Answer struct. It has a calls counter, an optional FileChooser::Paths, and a completion() method that returns a lambda capturing this, incrementing calls and storing the paths. Another chooser test has the same struct word for word, so any fix to one has to be repeated by hand in the other. I'll move it into a shared support header as sbtest::ChooserAnswer. Here I keep the name Answer as a using alias, so the test bodies don't change.

The behaviour should stay exactly the same. Calls counts every invocation, and a cancel still shows up as an empty optional, distinct from "not called yet". The lambda still captures the object by pointer, so the answer has to outlive the chooser callback, as it does now. The other chooser test gets the same alias, and the duplicated alertTexts helpers go to a shared visibleAlertTexts. The existing tests passing unchanged is the check.